When sprite textures are widened from 5-bit channels to 8 bits, four of the 32 levels come out one step away from the value the 1-5-5-5 format reads as. Widened texels should match the 5-bit format exactly, so blending gives the same pixels either way.

In `UploadTexture`, `widen` turns each 5-bit channel into a byte by copying the top bits down, `v << 3 | v >> 2`. The comment says this is what the 1-5-5-5 format reads back as, but that format reads a level v as v / 31. The nearest byte to that is 255·v/31 rounded, and the bit copy misses it by one at levels 3, 7, 24 and 28. For example, at 3 it gives 24 where 25 is nearest, and at 24 it gives 198 where 197 is. The small error means the wide path and the 5-bit path disagree on those colours.

I want exact rounding in integers, so I use `((v & 31) * 255 + 15) / 31`. Because 255·v never lands exactly halfway between two multiples of 31, adding 15 before dividing always rounds to the nearest value. The endpoints stay fixed: 0 maps to 0 and 31 maps to 255. The comment also needs rewriting so it no longer claims the bit copy is exact. A test should check all 32 levels against round(255·v/31), and should also confirm that the masking still ignores the bits above the low five.